The unsaturated-zone module spells the names of tracer grids out by hand: "concstor_tracer_<t>_<module>", "concflux_tracer_<t>_SiltingUpModel", "_CONC_QD_<t>_", "_CONC_QI_<t>_", and the name of the groundwater module's storage grid. The interception, surface routing, lake and base module code build the same names in their own ways. If one spelling drifts, a lookup quietly finds nothing or fails at startup. I want every module to take these tracer grid names from one shared definition, so that producers and consumers can't disagree. The grid names themselves must stay exactly as they are today.

Right now CreateSoilTracer builds the tracer storage name with Concat("concstor_tracer_", t, "_", ModuleName). It names the direct-runoff and interflow concentration grids "_CONC_QD_<t>_" and "_CONC_QI_<t>_", and looks up the groundwater storage as "concstor_tracer_<t>_layer_1_groundwater_flow". LinkSurfaceWaterTracers first tries the flux grid of "SiltingUpModel" and then its storage grid. The surface routing module rebuilds the QD/QI names for RequiredGridData, and the lake code rebuilds "_unsatzon_model". Interception had its own snprintf-based TracerFluxName. Each string is a private copy of a contract between two modules, and nothing but convention keeps them in step.

The work now moving into the catalogue headers gives one place for these names: TracerStorageName, TracerFluxName, TracerDirectRunoffName and TracerInterflowName, along with module-name constants such as kTracersOfUpperAquifer, kTracersOfSiltingUp and kTracersOfSoil. I'll move this file onto them. I could just hoist local constants into this file, but that only moves the duplication around, because the consumer in surface routing would still hold its own copy. Names that come from a module's own ModuleName still go through TracerStorageName(t, ModuleName). That way producer and consumer use the same formatter, and a given module name always gives the same string.

The edge case I care most about is that the strings stay byte-for-byte identical. "layer_1_groundwater_flow", "SiltingUpModel" and "unsatzon_model" are probably existing module names, and they must match what the constants hold. The QD/QI names keep their leading and trailing underscores. The old snprintf used %1d, which is a minimum width and does not cut off tracer numbers with several digits, so the shared formatter should print the full number as Concat does. The fallback order in LinkSurfaceWaterTracers stays flux first, then storage. The lambda that hands AddGrid an index it refuses with entry 12 is unchanged. I need to add the include of tracer_grid_names.h, and the other modules that build these names move over at the same time.

A test should pin down the exact strings the helpers produce for a few tracer numbers, including t ≥ 10, and for each module constant. It should also check that surface routing finds the QD/QI grids registered by this module, and that the silting-up link still falls back to the storage grid when no flux grid exists.